A footnote reference whose "[^" is closed on a later line ("[^1\n]") is read by the parser as a label that is a stretch after the caret, cut somewhere in its first word. The label lister only sees labels closed on their line, so such references are missed. Rescans can then skip the blocks that depend on them and render footnotes wrongly. Such labels should be listed, and when that is impractical the block should be marked unsure.

Right now MarkdownReferenceLabels builds `used` from bracketed text closed on its line. The parser, though, takes a footnote reference's label from the columns of its brackets on their lines. So a "[^" whose "]" falls on a later line can be read as any prefix of what follows the caret. Since a definition's label holds no blank and no "]", only the first word after the caret can ever match. For each "[^" not closed on its line, I'll add every cut of that word as a used "^" label. I treat a backtick, "<", or a line end before the "]" as "not closed", because code or HTML may hide the bracket.

A word with non-ASCII letters can't be folded reliably, so that case sets `unsure`. Listing cuts of a very long word would bloat the lists, so I list only the first 64 cuts. A footnote defined with a longer label then marks its own block unsure instead, which is much rarer than a long word after "[^". I'll document the cut-by-cut listing in the class comment and put the logic in a private helper. Tests should check that "[^ab\n]" lists "^a" and "^ab", and that non-ASCII or over-long definitions set `unsure`.